With Despertar on PostgreSQL, a job released for an idle printer while the server is working through another printer's long backlog waits until that whole backlog has printed. The idle printer should get its job next, and each printer's jobs should still print in order. Separately, when the network link to the database drops without a clean close, the listening connection takes too long to notice. It should notice within seconds.

Today a tick takes one snapshot of the queue from Trabajos and serves every job in it. Notices that arrive meanwhile only reach Leer after the tick returns to the event loop. So twenty jobs for printer 1 hold a job for printer 3 behind them. The event loop cannot run mid-tick, so the listener has to offer a non-blocking look between jobs. I'll add a Revisar on the listener: it calls PQconsumeInput and drains PQnotifies, returning the printer names with no round trip. It returns empty when not connected or not listening. Any failure is left to Leer, which runs next anyway.

Notices taken here won't reach Cambio. The base class defaults to an empty set, because on SQLite the server's own writes touch the file too.

In Tick, after the first job, any name not among the remaining jobs' redirigido values triggers a re-query. An empty or nameless notice also counts as unknown. The fresh snapshot drops already-served ids and puts idle printers' jobs first, keeping each printer's order.

The keep-alive settings also get tighter: idle 4, interval 1, count 3, plus tcp_user_timeout 8000 ms, so a vanished peer is detected within seconds. The test inserts a job for printer 3 while job 2 prints. It expects the order 1, 2, 100, then 3 through 20.